When nobody reads the server's standard output or error pipe, writes to the console block. That can stall report handling and workstation logins. Console output should never hold up the server. Text that cannot be delivered should be dropped and later reported. At exit, the wait for pending output should be bounded.

At the moment, console text goes through stdio straight into stdout and stderr. When the reader of the pipe stops, the pipe fills and every thread that prints blocks in the write. That includes the threads storing and acknowledging card-chain reports and the ones handling logins. At exit, exitProcess calls fflush on both streams, so even shutdown can hang on a dead reader. Other files move output onto a queued console writer thread, and it needs two tunables in this settings table. The first is exit_console_wait under Timing, defaulting to 1000 ms within 0 to 60000, which bounds the drain at exit. The second is console_queue_bytes under Limits, defaulting to 1048576 within 4096 to 1073741824, which caps the queue. Once the cap is hit, text is dropped instead of blocking.

Putting both in the table keeps them bounded and configurable, rather than hardcoded in the console code. The test overrides the queue size to 16384 so a burst of reports overruns it. It should check that every report in that burst is served and every workstation logs in while the pipe stays full. After the pipe is read again, exactly one "bytes of output dropped" line should appear.